The offscreen page and widget render modes create the Qt application without passing through the primary environment setup. Because of that they still get Qt's default GStreamer media backend, which aborts on machines missing plugin packages. Those render paths should use the FFmpeg backend the launcher already uses, and any QT_MEDIA_BACKEND set from outside should still be respected.

At the moment, fix_primary_environment sets QT_MEDIA_BACKEND to "ffmpeg" when the variable is empty or unset, in the same place where it sets KORVA_PRIVATE_UI and runs the development network check. The offscreen render entry points in main (the branch that calls render_pages and the --widgets branch) only set QT_QPA_PLATFORM before starting Qt. They never pick a media backend, so a page that plays world videos can end up on GStreamer and abort. Calling fix_primary_environment from those branches would bring in too much: it drops environment variables and can exit on a bad development network. So I'm pulling only the backend choice out into a small choose_media_backend function, declared in the header, and calling it from fix_primary_environment and from both render branches.

Qt reads the variable when the application object is created, so the call has to come before QApplication is constructed, and the header comment should say so. The empty-value check stays as it is: an empty value counts as unset, and any value that isn't empty is kept. A test should cover three cases. With the variable unset, it becomes "ffmpeg". With it set to something else, it is unchanged. The render modes should start without GStreamer being required.